The "Save Player Sketch..." button on the main window can end up on top of other controls, which hides them or blocks clicks. Every control added beyond the original readouts should sit clear of all the others, so none is hidden or unclickable.

The test already walks the window's children and checks that each one not in the `expected` list lies inside `freeArea`. Staying inside the free area does not stop two added controls from overlapping each other, or an added control from overlapping an original one. The save player button is the one most likely to collide. So the test needs a pairwise check. Among the direct children, any widget whose name is not in `expected` must not intersect the geometry of any other child. Original readouts overlap by design, so I skip them as the "added" side but still count them as things to avoid.

I want the check to fail if the button is missing, not pass by default, so I assert that `savePlayerButton` exists first. The failure message names both widgets. The layout code probably needs a look so the button gets its own slot in the free area.